The test sources are drifting from the project's formatting style. The local fixture header is included before the standard and Qt headers. Short function bodies sit on one line. Some lines run past the column limit. Running the formatter over these tests rewrites them, and the churn hides real changes in review. The tests should read as the formatter would leave them. The long table of tool event rows must still stay one row per line, so it can be read against the design tables.

The tool table test includes "engine_fixture.h" first, then <functional>, <optional> and <string>. The formatter's include ordering wants system headers first and the project header in its own block after them, so I move the fixture include down. The canvas loading test has the same pattern with "canvas_fixture.h" and the Qt headers, and it gets the same move. PrintTo for Row is a one-line body, and so are PrintTo for BadFile and the Outline zero-segments test. The style doesn't keep short function bodies on one line, so each of these becomes a three-line body. The EXPECT_TRUE with its streamed message is too long, so the message goes on a continuation line. A long EXPECT_EQ in the canvas test and the INSTANTIATE_TEST_SUITE_P values get the same treatment.

The big `rows` vector is the one place I don't want the formatter's output. Each entry is one table row, nearly all on one line, with name, step index, setup, event, result, drawn strings and points. Wrapping those would make them unreadable against the event tables. I could hand-format the rows and hope the formatter leaves them alone, but it won't. So I wrap the vector in clang-format off and on markers and add a comment saying why.

None of this changes behaviour. The test names, parameters and assertions stay exactly as they are, and so do the PrintTo outputs that give failures their row names. The check that matters is that the suites still build and every row still runs and passes. After that, running the formatter again should leave these files untouched.